When an imported ADIF record holds control characters in its fields, such as a NUL or a line end, the import window says nothing about it. The values are now stored with those characters turned into blanks. The import report should name each such QSO and the affected fields, in file order, so the user knows which entries were altered.

Today the import window's error lines come from `ContadoresImportacion::lineasDeError`: a line for each counter above zero, then the `cortados` list. That list only holds lines for staged QSOs that lost a field to an overrunning length. Those lines are built by `LineaDeCampoCortado`, which quotes at most four field names, each bounded by `Acota`. The reader now blanks control characters, and each staged QSO probably carries the names of the fields it blanked. So a second kind of line is needed.

I add `LineaDeControles` next to `LineaDeCampoCortado` and move the bounded name quoting into a shared helper, so both messages limit names the same way. I append the new line to the same `cortados` list rather than keeping a separate list, so both kinds stay interleaved in file order after the counters. The comment on `cortados` has to say that. A test should check the wording and the ellipsis when a record names more than four fields.